When a market lane's primary value is missing at some time step, its history holds 0.0 there. Neighbouring lanes that read that lane through the relationship signal then treat it as a deviation of minus the lane's mean, which is a large, spurious signal. This affects both the joint-head feature rows and the evidence used for expert-shift calibration. An unobserved neighbour should add nothing to the primary relationship signal, exactly as if it sat at its mean. The secondary target is never missing, so its neighbour signal should stay as it is. This needs regression coverage.

The primary relationship signal is built from each neighbour's deviation from its mean, that is, its value minus its mean, scaled by the edge weight. Unobserved primaries are stored as 0.0 in the working history. So the subtraction turns a missing neighbour into a deviation of minus its mean. In the two-lane case, where b's mean is 2.0 and the edge weight is 1.0, lane a gets a primary neighbour feature of about −2.0 from a value that was never measured. I probably need to fix two consumers of that signal: the joint-head feature row built by `joint_head_feature_row`, and the calibration path in `shift_evidence`. Both need to know which lanes were observed. For the head features, that means `HeadFeatureInputs` must carry the observed mask. The calibration inputs already hold `arrays.observed`.

One option is to write the mean into the history instead of 0.0 wherever the primary is missing. I prefer not to. It would change what the history means everywhere else, and the observed mask is the real source of truth. The cleaner rule is to skip unobserved neighbours when summing the primary signal. A skipped neighbour is treated as sitting at its mean, and its deviation counts as zero. The secondary side must not be touched. Its target is never missing, so b's secondary deviation of 0.9 − 0.5 still has to appear weighted by the edge. If I mask both sides by mistake, that feature would go to zero as well.

For the edge cases, a neighbour observed at exactly its mean must give the same result as an unobserved one. That is the invariant the fix is meant to express, so the test should check both. The own-lane terms are unaffected: the leading 1.0, a's deviation 1.5 − 1.0, a's secondary deviation, the mix value, the calendar term and the embedding entry should all pass through as before.

The test should build a minimal graph with two lanes, "a" and "b", joined by a shared-origin edge of weight 1.0, with b unobserved. It should assert the full feature row, with 0.0 in the primary-neighbour slot and the weighted secondary deviation kept. Then it should build a small panel where b is missing in one row and observed at its mean in the other. It should check that `shift_evidence` returns the same evidence triple, {0.0, 1.0, 0.0}, for both rows. That ties the calibration path to the same rule as the head features.